In the checkout payment dialog, a bill can hold a figure too large to work out to the paisa. This can be the amount received (or paid) now, or a final total pushed past the limit by a huge rate plus its GST. Today such a figure only meets the bill save's own refusal, away from the figure itself. Confirm should instead refuse it with the dialog still open. The refusal should sit beside the figure, focus should go where the user can fix it, and what was typed should stay. Once the figure is corrected, the bill should save normally.

When Confirm is pressed, the payment dialog runs its earlier field refusal, which focuses the refused field and returns. It then either saves directly or asks for admin approval when the figures need it. Nothing before the save asks whether the final total or the amount paid now fits to the paisa. That check lives in the bill save, so an oversized figure is caught only there, probably with a message that points at nothing in the dialog. The figures the dialog already draws from carry a withinLimit flag, and Money::fromRupees tells whether an amount converts. The information exists; the dialog just never consults it at the right moment.

I want the controller to own the question, through a tooLargeFigure(draft) that returns which figure is at fault and its message, worded as the save words it. This keeps the dialog and the save from drifting apart in wording. The dialog's job is only placement. An oversized amount gets its error under the amount field, which also takes focus. A final total is not an editable field, so its refusal goes on an error line under the FINAL TOTAL, and focus goes to the discount, the one figure in the dialog that brings the total down. I check at Confirm rather than on every keystroke, because that matches the existing refusal path and leaves typing alone.

Several edge cases shape the check. The total is checked first, since it applies even when the dialog takes no payment. In that case there is no amount field, so the amount branch must be gated on takesPayment(). Purchases say "Amount Paid Now (₹)" where sales say "Amount Received Now (₹)". The total refusal must not linger once the total fits again, so the redraw hides it whenever the figures are within the limit. A discount change then clears it without another Confirm. Nothing may be saved while a refusal stands.

Besides the controller method and its TooLarge type, the dialog needs the new error line, a refuse helper, and the early return in _confirm. The screen gallery should also gain two states, one for each refusal, so they can be looked at.

The test should drive both paths through the real UI. For the amount, type 99999999999999999, confirm, and expect four things: the dialog still open, the exact "Amount Received Now (₹) is too large to work out to the paisa." message on the field, focus inside it, and the text kept as typed. No bill should exist yet. Then correcting the amount to 236 should close the dialog and save a bill of 236. For the total, add one unit at a rate of 99,99,99,99,99,999.99 and confirm with 0 received. The dialog should stay open with "FINAL TOTAL" plus the same tail shown, focus inside the discount field, and no second bill saved. A 50 percent discount should then hide the refusal. Focus is checked with QApplication::focusWidget and isAncestorOf, because the form fields wrap an inner input, so the test file needs QApplication.